The two randomized tests that compare the tokenizer against the reference implementation (one on general awkward texts, one on long ASCII runs) repeat the same block of checks: ordered tokens, AND tokens, gap normalization, and two phrase-in-order checks. The copies can drift apart, and adding a new check means editing both. I want a single shared set of agreement checks that both tests run. Each test keeps its own generator, seed, iteration count and text shapes. A failure must still stop the loop and report the offending text.

Right now both AgreesWithReferenceOnRandomTexts and AgreesWithReferenceOnLongAsciiRuns set up a SCOPED_TRACE with the printed text. Each then asserts that query_tokens_ordered matches reference::tokens_ordered and that query_tokens_for_and matches reference::tokens_for_and. Each also checks normalize_token_gaps against reference::normalize of reference::decode. Finally each checks phrase_tokens_in_order twice: once with tokens from a second generated text against reference::phrase_in_order, and once with the text's own ordered tokens, which must be in order exactly when that list is non-empty. The only real differences between the tests are the seed, the generator call that produces the main text and the one that produces the "other" text.

I'll move the shared body into a free helper that takes the text and the other text as strings. The helper calls query_tokens_ordered on the other text itself. I pass a string rather than pre-computed tokens because each call site then stays one line, and the tokenization of the phrase source is part of what the helper owns. Making it a parameterized test or a fixture would be heavier than needed, since the two tests differ only in seed and generator calls.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test's loop. Without more, a failure would keep iterating for up to 20000 texts and flood the output. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. The SCOPED_TRACE moves into the helper. It is still active when the assertions fire, so failure messages still carry the text.

Evaluation order stays as before. gen.text(i % 100 == 0 ? 400 : 24) is drawn first and stored in text. The gen.text(8) or gen.ascii_heavy_text(2) call is then made as the helper's argument, after text exists. So the random sequence, and with it the set of tested inputs for seeds 20240601 and 8016, does not change. The helper must return void for ASSERT_* to compile, which it does. The leading comment gets reworded: the general statement that the single-pass functions agree with the step-by-step rule goes on the helper, and each test keeps a short note on its own inputs.

No new test cases are needed, since coverage is unchanged. What matters is that both tests still exercise all five assertions for every generated text. A failure must still stop at the first bad input, and the trace must still identify that input.